When a flash item sits inside a main window, the single page that plays the window's movies is stretched over the whole top-level window. That area includes the menu bar, toolbars, docks and status bar, not just the client area where the items actually are. The page should cover only the area that holds the items, so it stays out of the window's frame controls.

Right now CreateFlash takes parent->window(), keys stages_ by that top-level widget, and creates the FlashStage as its child. FlashStage::Layout then sizes itself to the whole window's rect and raises itself above every other child of the window. For a QMainWindow this means the web view spans the menu bar, toolbars and docks, and it competes with them in stacking order. The mask keeps those areas clickable only to the extent that ShownPart clips correctly. I want the stage to live in the central widget instead. My plan is to check whether the window is a QMainWindow with a central widget that is an ancestor of parent, and if so use that central widget as the host.

The isAncestorOf check matters. An item placed in a dock or toolbar must still fall back to the window itself, or its movie would be mapped against a host it doesn't descend from. The map therefore holds one stage per host, so a main window with items both inside and outside its central widget gets two stages. The stage code should be renamed from window to host in ShownPart, RectIn, the constructor and Layout, with comments updated to match. ShownPart walks parentWidget() until it reaches the host, so the view really has to sit below it. I still need to check what happens if the central widget is replaced later. A test should confirm that an item in the central widget gets a stage parented to that widget and sized to its rect, and that an item in a dock gets a stage on the window.